The read-ahead file reader stops its background thread with a hand-rolled stop flag, which has to be set under the lock and paired with a notify. The buffered writer and the virtual wave output each carry their own copy of the same pattern. These should share one standard, harder-to-misuse way of asking a worker to stop and joining it. The reader's behaviour has to stay as it is: a destroyed reader must not read the rest of the file.

Today the ReadAheadFile destructor takes lock_, sets stop_, notifies changed_ and joins a std::thread. Run waits on changed_ for stop_ or a free block (block - consumed_ < kBlocks) and returns once stop_ is set. The plan is to make thread_ a std::jthread that hands a std::stop_token to Run, and to drop stop_. The destructor then calls request_stop and join. thread_ stays the last member, so it is torn down before the buffers and the mutex it uses.

I could use the condition_variable_any overload that waits on the token directly. But, as I understand it, that takes a lock of its own at every notice. So I keep std::condition_variable and register one stop_callback in Run. The callback locks lock_ and calls notify_all, and holding the lock means the wake cannot land between the predicate's check of the token and the sleep. One subtlety: if a stop is requested before the callback is registered, the callback runs at once in Run. That is fine, because it only locks and notifies.

The header has to include <stop_token> and change Run's signature. The constructor's spawn becomes a lambda. A test should destroy the reader while the thread is blocked on a full ring and check that it returns promptly without reading the rest.